When a job runs without a display and the settings name no output file (for example, because a Save As question was due but nobody could answer it), no PDF is made, yet the job ends as if it succeeded and says nothing. Such a headless job should fail with an exit code and a clear message naming the document. That way whoever started it learns the PDF was never produced.

Today MakePDF logs "No output specified" when settings->Text("output") is empty and just moves on. That is a fair outcome on a desktop, where a person left Save As empty on purpose. Headless, nobody chose it. EndRunNormally decides failure only from whether Job().undeliveredPdf is non-empty, and that is set only by KeepUndelivered when a finished PDF could not be copied. Here there is no PDF file at all, so there is no path to record. Faking one in undeliveredPdf would misuse a field that means "a kept PDF at this path." Instead I add a separate flag, Job().undelivered. KeepUndelivered sets it too, and EndRunNormally reads it, so the existing undelivered-copy case keeps failing as before.

The new report sets the flag even when suppressErrors is on, so the exit code still reflects the failure, and it only skips the message box. It runs only under Ui().IsHeadless(), so interactive cancellations stay quiet. A test should pin down this headless case: settings with showsaveas=always and no name supplied. It should check exit code 1, the exact message with the document name, the log line, and an empty output folder.